After an unplug and recovery, sensor registers the application wrote itself do not reliably come back. The SDK treats a register as holding its value even after a sensor reset has cleared it. Restored cameras should hold exactly what was written before.

Today `WriteSensorRegister` sets a bit in `m_written` that is never cleared, so it means "ever written". `SaveRegisters` copies it, and `RestoreRegisters` skips any register whose bit is set and whose shadow already equals the saved value. A reset pulse returns the sensor's registers to their power-on values but leaves the shadow and that bit alone. So after a camera powers up and starts again, a register with a matching shadow is probably skipped even though the sensor has lost it. I'd rather redefine the bitset as "written since the last reset pulse" (`m_writtenSinceReset`) than drop the skip altogether, because the skip still saves needless writes when the value really is present. The reset path has to clear the set, and that still needs a look. The header comments need updating to say what `written` now means.

The same meaning changes what the test may expect. In `Configure`, register 1000 is written before `Start`, whose reset clears it. So that write does not survive the start and is not a fair expectation. I'm moving the `Travik_WriteRegisterEx(handle, 1000, 0x12345)` call to just after `Start` in the test body. The test should pin down that this value comes back after every unplug, in every running state.